Summary values now need to carry a nested object: a set of named fields inside a field. The Python binding's conversion of a summary into dicts does not handle that kind of value, and neither does the command line's `info` JSON output. Both should show a nested object the way they already show the other values, as a dict in Python and a JSON object on the command line. The conversion code is also duplicated across source files and needs consolidating so the front ends cannot drift apart.

Here, `objectOf` and `dictOf` sit in an anonymous namespace. `objectOf` visits the `SummaryValue` variant. It turns a `RecordTime` into a `datetime.datetime`, or None when the time is not valid. It turns `std::vector<SummaryFields>` into a list of dicts, and it hands every other alternative to `py::cast`. The variant is gaining a `SummaryObject` alternative that wraps `SummaryFields`. `py::cast` cannot handle that type, so this visitor has to grow a branch for it, and the branch should produce a dict through `dictOf`.

Another Python source file keeps its own `pathText`/`pathTexts` helpers. The CLI has a parallel `jsonOf` pair that needs the same new case. So rather than patch each copy, I am moving the Python helpers into a shared `python_values.h` and including it in both Python files. The CLI gets a `json_fields.h` of its own.

Edge cases to keep:
- Invalid times stay None (null in JSON).
- Nested lists of field sets still become lists of dicts.
- An empty `SummaryObject` should give an empty dict or JSON object, not null.

A test should build a summary containing a `SummaryObject` that holds a time and a list. It should then check the nested dict in Python and the nested object in the CLI JSON, including that field order is preserved in JSON.